A text label placed under a clipped parent window, such as the content of a scroll area, is not clipped. The parent's clip box reaches the label while the label is being built, but the glyph models the label creates for its text never pick it up, so text spills outside the scroll region. The wanted outcome: glyph models follow the clip box the label inherits at construction. Later clip-box and camera changes keep applying to the glyphs, including glyph models rebuilt for new text.

The constructor builds the window base first. When the base receives a parent, the parent's clip box is handed down into the window's clipBox. That happens before the label's own members and body run, so any override the label has for tracking the clip box for its glyphs cannot take effect yet. The label's glyphClipBox, which glyph models are probably stamped from, therefore stays empty. The fix that fits is to copy clipBox into glyphClipBox in the constructor body, with a comment saying why. Re-dispatching a clip-box setter from the base is the other option, but a virtual call during base construction would not reach the label anyway.

SetCamera has a related weakness. When given null it falls back to CameraManager::Instance()->GetDefaultCamera() without checking that the manager exists. I am making that fallback tolerate a missing instance and use null in that case. Whether glyph rebuilds reuse the label's current camera and clip box probably still needs a look in the rebuild code, since the test relies on that.

The test builds a parent window with a ClipBox, then makes a label under it with a real font. After setting text and calling GetTextBounds it should find exactly one glyph model whose clipBox is the parent's box. It then checks four things: SetClipBox(nullptr) updates the existing glyph model immediately; SetCamera with a newly created camera reaches the glyphs; new text rebuilt through GetTextBounds keeps that camera; and SetCamera(nullptr) falls back to DefaultCamera(). The test file needs the ClipBox header for this.